When looking up a DXGI adapter by its LUID, the enumeration loop only stops when `EnumAdapters1` returns `DXGI_ERROR_NOT_FOUND`. If the call fails any other way, the loop keeps going on an adapter pointer that was never filled in. A failure should simply end the search without a match.

In `adapter_by_luid`, the loop condition is `factory->EnumAdapters1(i, &adapter) != DXGI_ERROR_NOT_FOUND`. Any other failing HRESULT is treated as success. The body then calls `adapter->GetDesc1` on a pointer that is probably null, or left over from an earlier iteration. The call could fail if the factory has gone stale or the adapter set changed. This matters because the function also runs under test setups on unusual D3D12 stacks. Those stacks are probably why the nearby code is gaining other defensive checks.

I'll change the condition to `SUCCEEDED(...)`. That covers both the normal end of the list and real errors. Adding a second comparison against specific error codes would still miss the others. The `found == nullptr` short-circuit stays the same. When the loop ends early, `found` stays null, and the caller already handles that as "no adapter". A test would need a factory that fails to enumerate, which is hard to fake, so I'd mainly check that normal lookups still match.